Several hub test fixtures each build their own loopback UDP interface and aim their peer socket at it, repeating the same setup code. Consolidate this into one shared setup so the test fixtures stay consistent and new UDP tests don't have to copy it again.

In this fixture's SetUp I bind Peer to 127.0.0.1 on port "0", create a TUDPPort with Ip, Port, ClientIp and ClientPort filled in by hand, and in Connect I call Peer.SetPeer with the port thread's socket local port. The monitor test does the same thing through its private static helpers UdpPort and AimPeer. That is two copies of the same loopback wiring, and they already differ: SetUp uses ASSERT_TRUE on Bind, but UdpPort uses EXPECT_TRUE. I plan to use shared helpers, LoopbackUdpPort(peer) and AimPeerAt(peer, port), instead of keeping either private copy.

AimPeerAt returns a bool. Each call site then wraps it in ASSERT_TRUE, so Connect still stops the test when aiming fails. A helper that asserts internally from a void function would only return from that helper. LoopbackUdpPort returns a pointer, so it can't use ASSERT. The shared helper probably checks Bind with EXPECT, and that still needs a look. The existing sends and waits in the monitor and receive tests should pass unchanged. That shows the shared wiring works when setup succeeds, not that it behaves the same as the two copies it replaces.